With the CRT picture on, the monitor housing around the tube is drawn in the same batch as the tube's face. Its order relative to the face is effectively arbitrary. Part of the housing sits behind the glass, and when it is drawn first, those hidden pixels are fully shaded and then covered by the face. That is wasted fragment work on every frame. The housing should be drawn after the face so its hidden parts are rejected before shading. The CRT on/off switch must still show and hide the face and the housing together, exactly as it does now.

Today the tube's face and the Monitor2.m3d housing both go into "Screen Group" through AddQuad in CreateScreenModels. That group is attached to the default pass in AssignGroupsToPasses. Visibility of the group is flipped in three places: SetUpPasses hides it at start, UpdateScreenGroups follows settings.crtSim, and OnCRTSimChanged follows the same switch at runtime. Each of these calls ShowGroup with screenGroup and also sets noCRTGroup: SetUpPasses hides it as well, and the other two set it the opposite way.

The cost comes from how a group orders its contents. A render group sorts its renderables by shader, so I cannot say "face, then housing" inside one group. The order falls out of the materials involved. The housing extends behind the glass. Whenever it lands before the face, every one of its fragments behind the glass is shaded and then overwritten. If the face is drawn first, the depth buffer already holds the glass there, and the housing's hidden fragments fail the early depth test before the shader runs.

The only ordering I can control is the order of groups within a pass. So I am giving the housing its own "Monitor Group" and adding it to the default pass right after screenGroup and before zltMeshGroup. I considered two alternatives. Nudging shaders or materials to win the sort inside the group would be fragile and would tie correctness of the draw order to an implementation detail. Reordering renderables by hand inside the group would not stick, because the sort would undo it. A separate group makes the order explicit. I'll put a comment at the AddGroupToPass call explaining why the face comes first, so nobody later folds the housing back in "for tidiness". The new name also goes into kGameGroups and into the Names struct. It probably needs to be in that list for FindRenderGroup to resolve it, but I should confirm where kGameGroups is consumed.

Splitting the group means every place that used to toggle screenGroup must now toggle both groups, or the housing would float on screen with the CRT off or vanish with it on. Rather than duplicate two calls in three places, I'll add a small ShowTube(bool) that sets both. I'll use it in SetUpPasses, UpdateScreenGroups and OnCRTSimChanged. The noCRTGroup handling and ShowDepthBackdropWithTheTube stay as they are. The declaration comment on UpdateScreenGroups in the header should say it now covers both groups.

One edge case is the border setting. monitor.mesh->visible is still driven by game.settings.showBorder, independent of group enablement. With CRT on and the border off, the monitor group is enabled but its one mesh is invisible. That is the same result as before. With CRT off, the whole group is disabled regardless of the border. Another edge case is startup. SetUpPasses runs before any switch is decided, so ShowTube(false) must hide both groups there. Otherwise the housing alone would appear for the first frames.

A test should check three things. First, after SetUpPasses both "Screen Group" and "Monitor Group" are disabled. Second, toggling crtSim through OnCRTSimChanged and through UpdateScreenGroups enables or disables both together, with "No CRT Group" always the opposite. Third, in the default pass, the group holding the face is ordered before the group holding the housing, and the housing quad actually belongs to "Monitor Group" rather than "Screen Group". A rendering check that the housing's hidden fragments are no longer shaded would need a GPU counter and is probably left to manual profiling.